Builds and runs currently always compile and launch against the SDK's single lib/dojaapi.jar, whatever target profile the project has chosen. Some DoJa SDKs ship a separate API archive for each profile under lib/profiles/<profile>/dojaapi.jar. When a project targets one of those profiles, the build and the emulator run should use that profile's archive, and the user's class paths should point to it as well. An SDK that ships only one archive should keep working exactly as it does today.

Today Toolchain::fromSettings copies CLASSPATH and BOOTCLASSPATH straight from AppSettings. It knows nothing about the project, so every build compiles against lib/dojaapi.jar. Both callers, the Build constructor and Run_Click, have the opened project available, so the simplest fix is to pass its TargetProfile in as a third parameter. I'll default that parameter to an empty QString so that any other caller keeps the current behaviour.

To pick the archive, I'll look for lib/profiles/<profile>/dojaapi.jar using the same PathStyle join. I only use it if QFileInfo reports it as an actual file. If the profile is empty or that file is missing, I fall back to lib/dojaapi.jar. The class paths belong to the user and may hold other entries, so I won't rebuild them. Instead I'll replace the SDK's standard archive path with the chosen one and leave everything else alone. When DOJA_PATH is empty there is no SDK archive to look for, so the class paths pass through unchanged. I'm deliberately not rewriting defaultClassPath here: that builds what the settings suggest as a default, and the choice between archives depends on the project, not on the settings. Callers will also want to know which archive was picked, so Toolchain gains an apiArchive field at the end of the aggregate. Every place that brace-initialises a Toolchain needs a look.

Tests should cover three cases. First, a profile whose archive exists: both class paths get the substitution and apiArchive names the profile's jar. Second, a profile without its own archive: nothing changes. Third, an empty DOJA_PATH: the class paths are passed through unchanged. A class path that does not contain the standard archive path should also stay unchanged.